When an advert is read from the database while another copy of the same advert is already in the shared cache, the cached copy keeps stale fields and held objects. The cached copy should end up with the freshly read values, so anyone holding it sees current data.

Today `AdvertReplyReader::apply` fills a fresh `advert` with the read id and fields and marks it as from the database. It then calls `VLAdvertDetail::sharedCache().addIfAbsent`. If another record for that advert id was cached in the meantime, the call does nothing visible. Our new record gets the read values and the held user, address, attributes and pictures, but the record everyone else reaches through the cache keeps its old fields. I assume `addIfAbsent` returns whichever object the cache holds after the call; I still need to check that.

I'll keep the returned object. If it is our own `advert`, I drop the reference, so nothing is applied twice. Otherwise I copy `read.fields` and the from-db flag onto the held record, and at the end call `replaceHeldObjects` on it with the same arguments. I won't swap `advert` for the cached record, because the caller probably still relies on the record it passed in. A test should cache a record first, run apply for the same id, and check that both records carry the new fields, user, address, attributes and pictures.